When a batch run ends with only a few failures, the final message opens in the larger scrolling box instead of the usual message box, apparently because one failure line is wide. Short messages should use the normal box. The scrolling box should appear only when the text truly cannot fit on screen.

`tooLargeForABox` currently sends a message to the scrolling box for either of two reasons. One is that its line count times `lineSpacing` exceeds half the available height. The other is that any single line is wider than four fifths of the screen. The width test is what misfires. A message box does not run off the side because of a long line; it wraps the line at about half the screen's width. So a wide line only costs extra height. I would rather estimate that height than treat width as fatal. Each line counts as one row plus one more per full wrap width its `horizontalAdvance` covers, and the total is compared with half the height. This also catches lines between half and four fifths of the width, which wrap in a real box but which the old code counted as a single row.

The estimate ignores word boundaries, so it is approximate. Empty lines still count as one row. I clamp the wrap width to at least 1 so that a degenerate area cannot divide by zero. The test should run with two sizes. With three failures it should get a `QMessageBox` whose text matches the input (with CRLF turned into LF) and can be selected with the mouse. With 400 failures the scrolling box should still fit the screen and copy out the last path.